Every open through plDsOeffnen runs the case-insensitive path lookup first, even when the file already exists under exactly the given name. That costs extra filesystem work on the common path. Opening an exactly named file should cost no directory search. Creating a file must still land on an existing file that differs only in case ("HV1.08" vs "hv1.08") instead of making a twin.

Today plDsOeffnen always calls plDsPfad to resolve the name case-insensitively, then checks dsFehler and opens the result. For the usual case, where the caller gives the exact on-disk name, that resolution is wasted work. So when O_CREAT is not set, the path is non-empty and dsFremdform does not reject it, I turn backslashes into slashes, run the same dsFehler(Oeffnen) hook, and open the plCpNachUtf8 form directly with O_CLOEXEC. Only on ENOENT or ENOTDIR do I fall back to plDsPfad and open the resolved name. Any other errno, or a success, returns at once. I keep creates on the old route. A direct open with O_CREAT would quietly create "HV1.08" next to an existing "hv1.08".

The test should pin several things. An exact-name open leaves plDsSuchLesungen unchanged. A wrong-case path with backslashes still finds the file and reads its contents. A create under another case writes into the existing file, and no twin appears. A missing file returns -1 with errno ENOENT.